The dictionary window gives no way to go back to an article I read a moment ago, or forward again, and a search-result article loses its marked phrase when it is revisited. I want back and forward navigation through the articles I have viewed, with each one restored as it was, including its highlighted phrase. I also want a place to keep favourite words. Reading a chain of cross-references without this is tedious.

At present the main window's header declares ShowArticle() with no arguments. The form just displays whatever article the lookup currently points at and keeps no record of it, so nothing else can ask what is on screen or put it back. A search inside articles marks a phrase, but that phrase is not stored anywhere the window can reach again. I'll give ShowArticle an optional phrase argument, defaulting to empty so existing callers keep compiling unchanged. When the phrase is not empty, it gets marked. The shown word goes into a shownWord member and the phrase into shownPhrase.

For navigation I'm pairing two calls, ShownVisit() and ShowVisit(const ArticleVisit&), with a TGoMenu that is only forward-declared here. The header includes Article_history.h because it uses ArticleVisit. The menu works through callbacks rather than reaching into the form. That keeps the history logic out of TForm1, and the menu can be tested with plain lambdas. ShowArticle should tell the menu that an article was shown. Restoring a visit must not push it back onto the history as a new entry, and a test should pin that down. Tests should also cover round-tripping the field text, list row and marked phrase. When there is no user data folder, the favourites path is empty and nothing gets stored.